Extracting a large file decodes its blocks one batch at a time on the calling thread, so reading and deciphering never overlap with writing. I want later blocks read ahead on a second thread while earlier ones are written. Results, errors and stream position must match decoding one block at a time.

Today the block decoder's source keeps StoredBlock and ReadStoredBlock in an anonymous namespace. FinishBlock tests the checksum inline, throwing EArchiverBadKey for an encrypted entry and EArchiverBadCRC otherwise, and then inflates. A reading thread in a separate pipeline unit has to do the same first half (read and decipher) and the same checksum test. It should not copy that logic, because a copy could drift in which error it raises. So I am moving StoredBlock out of the anonymous namespace and declaring ReadStoredBlock in the header. I am also pulling the checksum test out into CheckStoredBlock, which FinishBlock will call. That keeps one source of truth for the BadKey/BadCRC choice, while FinishBlock and its inflate stay internal.

The extractor uses the pipeline only with more than one way and no OnUncompressBlock, and only for parts longer than two input buffers. Overrides of UncompressBlock and DecryptBlock then run on the reading thread ahead of the write, so they must be pure, and the header comment has to say so. The test should check that batches and read-ahead give the same blocks, the same error after the blocks before the faulty one, and the same stream position as decoding one by one. That must also hold when the caller's delivery throws part way through, the way a failed write would.